The pair family's changing-cell code builds its own copy of the arithmetic that moves fractional coordinates from an earlier frame's cell into a later frame's basis. The wave-vector code already has the same arithmetic in a helper that is private to it. The two copies can drift apart. There should be one shared definition of this cell change, used by every family, with identical floating-point results.

In FramePairs, for each lag l, when the cell is not static, I form X = cell[t0] · Hinv with an inline double loop. For each atom I then compute sp = s · X with a second inline loop before wrapping the selected axes. The q-selection header holds frame_change and carry_coordinates, which use exactly the same association order, (a·b + c·d) + e·f, but only the k-space code can reach them. The common cell header already states that it is shared by the pair, wave-vector and four-point families, and it owns the determinant, the inverse and the singularity test. The frame change belongs there too. So I move frame_change into it, add a per-point carry_point, and rebuild carry_coordinates on top of carry_point. Then I delete the k-space copies, include the common header where they were used, and call frame_change and carry_point here. I keep the parenthesisation exactly as it is so the rounding does not change bit for bit. Callers that get bit-identical output today should still get it. The header needs cstdint for the std::int64_t in carry_coordinates. The static-cell branch stays the same, and other users of the old k-space helpers probably need a check that they now pick up the common header. A test should pin that changing-cell pair results, and the wave-vector results, are bit-identical before and after the move, including a cell that is skewed over time.